The hand-worked pixel checks for rendered SWF fixtures live inside one render test, with a private struct and loop. Other test files that want the same style of check would have to copy that code. The wanted outcome is that any SWF test can state pixel expectations as a table and get the same checks and trace messages.

Today the render test defines its own PixelCase struct in an anonymous namespace. It loops over the table, and for each case it loads the fixture and goes to frame 0. It renders the stage, reads the pixel and expects each channel within 2, with a SCOPED_TRACE naming the movie, coordinates and reason. None of this is specific to that one test, so I am moving the struct and the loop into the shared swftest support code. The header gets a pointer-range ExpectPixels plus a small template over a fixed array, so callers simply pass their table. The test then keeps only its case list and a single call.

Because the support source now calls EXPECT_NEAR and SCOPED_TRACE, it needs gtest included. The local struct becomes a using-declaration, so the existing aggregate initialisers still compile unchanged. The behaviour has to stay identical: same tolerance of 2, same trace text, and every case still checked even after one fails. The existing table already pins that down, so no new test is needed. Other SWF test files could probably switch to the helper later; that still needs a look.